The case-insensitive text search should work directly on large binary buffers, such as the first 128 KiB of a file, without making lowered copies of them. It must still find a match that ends on the very last byte, and must handle embedded NUL bytes.

Today ContainsNoCase turns both `text` and `part` into std::string, lowers each with ToLower, and runs find. When it scans a file header for a marker like an ICC profile name, that means copying and lowering the whole buffer on every call. ToLower probably relies on the cctype functions, which are locale-dependent and awkward with high-bit bytes in binary data. I want to search in place with std::search and a comparator that folds only A–Z to lower case. That fits the header's promise of ASCII helpers and avoids any allocation. I keep the rule that an empty part never matches.

The test should pin these cases down. A mixed-case match inside normal text is found. A match in a string_view that holds a NUL and ends exactly at the end of the text is found. A needle cut off at the end is not found. An empty part or an empty text gives false. I also add a check that Trim strips spaces, tabs and CR/LF.